The `qmx featmat` show and CSV output copy every cell of the matrix into a second table of strings before printing anything. The file reader now accepts a short header that declares a huge matrix, such as 20 features by 100,000,000 objects, which costs nothing until values arrive. Printing such a file therefore builds a gigantic in-memory copy. I want both outputs produced directly from the loaded matrix, with the same text as before. Separately, a load that fails with anything other than an I/O error should still report "cannot open" cleanly and exit 1.

Right now `RunFeatMat` loads the file, and after the status checks it calls `Cells`. That function first switches every `fkUndefined` feature to a string kind so its text can be read. It then builds a vector of rows: row 0 holds the header names, with "feature N" when a name is empty, and rows 1..NObjects hold `GetFeatValStr` for every feature. `PrintTable` and `PrintCsv` consume that copy. With the reader's old cell cap this was tolerable. Now a 22-byte file can declare 2^24 objects, and `#featvals 20 100000000` loads with result 0. So the copy scales with the declared size, not the file size, and a tiny file can exhaust memory here.

I'll split `Cells` into its two jobs. The kind fix-up becomes its own step that mutates the matrix. Reading becomes two small helpers: one for a header cell and one for a value. `PrintTable` and `PrintCsv` then take the matrix itself. For CSV that is trivial: one line for the headers, then one line per object built from the fields. The table needs column widths before its first line. I'll do two passes. The first computes each feature's width from its header and every value. The second prints row by row into a single reused line buffer. An alternative is to cache only the widths while keeping rows lazily, but any cache of values reintroduces the scaling problem. Re-reading values is cheaper than holding them.

The object-number column no longer needs to scan every row number. Numbers only grow, so its width is the larger of "obj" and the width of `NObjects()`. With zero objects that is still the width of "obj". The cell lambda must keep the old behaviour exactly. That means two spaces before every column but the first, tabs shown as spaces, and padding computed from the width of the original text. A tab and a space both count as one column, so that is consistent. Trailing blanks are trimmed at line end, and the rule line sums the widths plus two per feature column as before. A matrix with zero features should still print an "obj" header and an empty CSV header line.

Time stays proportional to features times objects, and the table now reads values twice. For a huge declared matrix the output itself is that large anyway, so I accept the cost. The point is bounded memory, not speed.

For loading, I'll widen the catch from `EInOutError` to `std::exception` and format the message through `DescribeError(e, file)`. That way any load failure, probably including an allocation failure or other non-I/O exceptions, ends as "qmx featmat: cannot open …" with exit code 1 instead of escaping. I'm also dropping the trailing flush-and-test of `out` and returning 0. Whether the caller still checks the stream's state after the command runs needs a look, so write errors are not lost silently.

Tests should pin down that `show` and CSV output are byte-identical to the current output for ordinary files. That includes undefined features shown as strings, unnamed features, tabs in values, quoted CSV fields and zero-object files. They should also check that the object column is as wide as the largest object number. A short file declaring many objects should print its table without building a copy, and a load that throws a non-I/O exception should produce the "cannot open" message and exit 1.